Switching a column chart off loses data. When a two-column table is shown as a column chart and the host inserts a record meanwhile, turning the chart off cuts the table back to the row count it had when the chart came on, so the new record disappears. The row heights and the total height can also come out wrong. Separately, switching the chart on while a cell is being edited can drop the typed input. Turning the chart off should remove only the filler rows the chart added, keep every real row with a sensible height, and keep any pending edit.

Today grafikAn pads a column chart with empty rows when the table has fewer than kMindestZeilen rows. It appends RowDefs, and grafikAus undoes this by resizing Rows down to g.Zeilen whenever SpaltenGrafik is set and the table has grown. That resize assumes every row past g.Zeilen is padding. Once the host calls InsertRow while the chart is up, that is false, and the host's record is cut off. The resize also touches only Rows and leaves Zellen alone, so the cell store and the row list can drift apart. A row added under the chart may also keep a height of zero, because the height restore only covers indices that g.Hoehen knows about.

I want grafikAus to know how many rows the chart added rather than guess it from a count. I'll keep that number in the chart data as Angehaengt. It is reset to zero on every grafikAn and set to kMindestZeilen minus rowCount() when padding happens. When the chart goes off, I walk from g.Zeilen upward and remove up to that many rows that are fully empty, checking every column of the row. Non-empty rows are skipped, so a record the host inserted among or after the padding survives. For each removed row I erase its slice of Zellen, clamped to the vector's size in case Zellen is short, and the RowDef with it. I also fix Selected: it becomes -1 if it pointed at the removed row and moves down by one if it was below it. I considered just counting the host's inserts, but InsertRow can put rows anywhere, and emptiness is what marks padding.

One edge case remains. If the host inserts an entirely empty row, it may be taken for padding. The count limit keeps the number of removed rows equal to what was appended, so the total row count still comes out right. The scan starting at g.Zeilen also assumes the host didn't insert above the original rows. Whether InsertRow shifts rows in a way that breaks this probably still needs a look.

In the height loop, rows beyond g.Hoehen keep their own height unless it is zero. In that case they get hoeheFuer(rd.Zeilen), and the total Hoehe is the sum of the final heights. The other change is in grafikAn: when switching from the grid, not from an existing chart, I first call eingabeAbschliessen so the editor stores its input, and I give up if that fails. Switching the chart on rebuilds the rows, and an open editor must not lose what was typed.

Tests should cover a 2-column table with a few rows, including the padded case. Switch the chart on, insert a record at the end, and switch it off. The row count must be the original plus one, the new row must hold "Neu", Zellen must be 2×(rows+1), the new row must get DefaultRowHeight, and Hoehe must equal the sum of the row heights. The editor test needs a case that shows the chart while editing and checks that the input is kept.